The command-line sources (benchmark, workload and thermal commands and their headers) are not formatted consistently. Some functions pack several parameters on one line and others put one per line. Short `if` bodies and `case` labels sometimes share a line with their statement. One helper has its whole body on one line. A few lines, such as the save call in the benchmark command and the `.parse` lambdas in the designated initializers, run past the column limit. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour and output must not change.

Today the benchmark command file mixes several layouts. `print_scores`, `print_thread_caps`, `run_driver`, `save_result`, `parse_benchmark_options` and `run_benchmark` wrap their parameters in packed groups. Guard clauses such as `if (!names.empty()) names += ", ";`, `if (failure) std::rethrow_exception(failure);` and `if (interrupt.cancelled()) driver->cancel();` sit on one line. The `switch` over `cli_internal::RunOption` puts `continue`, `return false` and `break` next to their labels. `score_cell` is a one-line function. The `store.save_new(...)` condition and the `.parse = [&](...) { ... }` entry in the `read_command_line` call are long enough to overflow. The workload and thermal command files have the same patterns, and the thermal file also has a stray blank line after its own include.

These files were probably written by hand or under looser formatter settings, so they drifted from each other. Some of the project honours one parameter per line and some does not. Fixing a few spots by hand would leave the rest inconsistent, and the next reformat would produce a noisy diff anyway.

So I run the project's formatter over the affected sources and headers and accept its output. I keep nothing hand-tuned. The result puts each parameter on its own line once a signature does not fit, which keeps the declarations in the benchmark header in step with their definitions. It puts every `if` body and `case` statement on its own line, expands `score_cell` to a normal body, and breaks the overlong calls. I considered the other direction: loosen the formatter configuration so the packed, single-line style passes. But the existing code does not follow that style consistently either, and several lines still exceed the limit. Whether the configuration file itself needs adjusting to produce exactly this layout is something I still need to check against the rest of the project.

The awkward cases are the designated initializers that hold lambdas. The formatter breaks `.parse =` onto its own line and indents the lambda body deeply under it. In the workload command it also rewraps the `start_command` call so the brace list follows on the same line. The result reads oddly, but I accept it rather than fight the tool with per-site suppression comments. The `if` with an initializer around `one_iteration_warning` already fits and stays as it is. Multi-line `<<` chains in the thermal command are reflowed so each operand follows the formatter's rules. Every string literal, such as "Run time ", "cannot save the result: " and "no workload has the id ", has to stay byte-for-byte identical.

Nothing else should need to change. Only whitespace and line breaks move. Default arguments like `lookup = {}` on `run_benchmark` remain in the header only, and `[[nodiscard]]` stays on `parse_benchmark_options`. I should look over other cli files and their tests for the same drift and run the formatter over those too, so the whole directory is consistent rather than just the files I happened to open.

For verification there is no new behaviour to pin. The build must succeed, and the existing command tests must pass unchanged, including those that call `run_benchmark` with a custom factory lookup and those that compare printed score tables and messages. Running the formatter in check mode over the directory afterwards should report no differences. Any future CI formatting step would then stay green.